The live transcript type is nested inside the voice transcription service, so the panel can only reach it through the service. It should be a standalone type with its own header that panel code can use directly, with rendering unchanged. Microphone selection should also keep working, with "Default" still meaning the system's default source.

Today the panel header declares a class-scope alias, LiveTranscript, pointing at VoiceTranscriptionService::LiveTranscript. Both renderTranscript and transcriptPlainText take it by const reference. Once the transcript type moves out of the service into its own header, that alias points at something that no longer exists. Re-pointing it would leave a second name for the same type, so I drop it and include the new LiveTranscript header. The two function signatures keep the same spelling. I keep the VoiceTranscriptionService include because the panel still works with the service and its recorder. Any code that names the type as the panel's nested LiveTranscript will need a look, because that qualified name goes away.

Alongside this, the controller moves to the recorder's QString device API. refreshMicDevices compares against selectedDeviceUID only when it is non-empty. micDeviceChanged passes an empty QString for "Default" instead of std::nullopt, so the recorder falls back to the server's default source. Tests should check three things. Transcript rendering output must not change. Picking "Default" must leave the recorder with an empty UID. Changing the device while recording must still call restartMicCapture.